Several test files each define their own copy of the same small RAII wrapper around `le_ctx*`, which calls `le_destroy` on scope exit. In this identity/HEVC prior test file there is also a long test that builds bundles with the fixture tool under both legacy and new member names. It rechecks identity loading, the pooled rows, M scaling, the drive indices and `Prior::row`, all under an unwrap-root environment override. I want the tests to share one context wrapper and this file trimmed of that heavyweight case, so the suite is smaller and easier to keep consistent.

Right now this file declares its own `Ctx` struct with a raw `le_ctx* p`, and the constructor takes ownership while the destructor calls `le_destroy`. The session-args test file has a byte-for-byte copy of the same struct. Both should use one shared `test::Ctx` instead. Call sites already use `.p`, so the shared type needs that same member and the same destroy-on-scope-exit behaviour. I'll check the shared definition before switching. The file also needs the header that makes the shared helper visible. I expect that is `session/session_bundle.h`, but I'll confirm that's where `test::Ctx` actually lives.

The `ContainersAndBothNamesOpenAlike` test loops over legacy and new names. It runs the fixture with `--drive-old-names` and optionally `--legacy-names`, captures stderr, and then checks several things: which of `P_hevc.mov` or `source_frames.hevc` exists, that `copyP(7)` decodes the right prior, the last pooled64 value, that M is half the stored transform for the doubled stamp, the `si[5]` drive index, and that `Prior::row` matches `copyP`. I'm dropping the whole test. Once it goes, the `ScopedEnv` using-declaration has no remaining user in this file and should go too. The other tests here still use `TempDir`, so that one stays.

Deleting the test rather than splitting it is a coverage trade. I haven't confirmed that legacy-name bundles, the unwrap-root override, or the M stamp scaling are exercised anywhere else, so that needs a look. If nothing else reaches the legacy-names path, a narrower test should replace it, and I shouldn't silently lose it. The separate `PMatchesThePriorRows…` test stays and still covers concurrent prior reads against `copyP`.

Nothing in the code under test changes, so verification is about the tests themselves. This file and the session-args file should compile against the shared `Ctx` with no duplicate-definition clash inside the anonymous namespace. Existing tests that create contexts should still destroy them exactly once. No helper or constant should be left unused after the removal; `kRowBytes`, `kPriorNT` and `indexOfPrior` may now be dead code and need checking.